On the reduced settings screen, the one reached from sign-in, the SAVE button sits far below the last visible row, leaving an empty band above it on both phone and pad. SAVE should sit close under the last shown row, with some spacing but no large gap, so the screen looks intentional.

Today layOutRows places the rows one after another, advancing y. After the offline message container it adds savebuttonTopLayoutConstraint's constant to y and then places SAVE. That constant seems to be meant as a distance measured from the section's title, down past the full set of switch rows. On the reduced screen several of those rows are hidden, so adding the whole constant to an already short y leaves a band of empty space above SAVE.

Shrinking the constant would break the full screen, so I'll record y as sectionBottom just after the miscellaneous settings view, before the switch rows. SAVE then goes at the larger of y plus 16 and sectionBottom plus the constant. On the full screen the rows should probably fill that distance and the result barely changes. On the reduced screen SAVE stays 16 below the last shown row. A test should run on both phone and pad, measure the gap from the bottom of locationStackView to the top of saveButton in window coordinates, and check that it is at least 16 and no more than 32.